Changing the sound while the plug-in plays still has gaps that nothing checks. A host restoring the state the plug-in already has, or one that differs in a single parameter, should play exactly as the same move made by automation would. A preset loaded under a held note should keep that note sounding from where its envelopes stand, with no deep dip and no burst. Loading during a release must not burst either. A key struck a few milliseconds after a load from silence should sound like the new preset's own note. A state load that throws must still end its change. An arpeggiator preset loaded under held keys must not glide in from the old pitch.

The sound-change tests in this file drive the whole plug-in through a small `Plugin` wrapper. It loads factory presets, sets parameters and renders whole 256-sample blocks at 48 kHz, and any MIDI message always lands on sample 0. The existing cases cover a preset swapped under a held note, judged against the louder of the two sounds, and a switch that changes nothing audible. In the kernel, a change that arrives while voices sound fades out and then strikes the held keys again. A new note after a change from silence has no check at all. Neither does a host state restore, a state load that fails partway, or the pitch a voice starts from.

I am reworking `followSoundChange` so the kernel asks how much a change moved. A change that moves nothing or one parameter is taken up ramped, like automation. A change that finds no voice sounding resets the synth and has the voices take their next settings at once. A fuller change under a sounding note fades and then jumps to the new settings without striking the note again. Each of these paths needs a test through the plug-in, because the outcome only shows up in rendered audio and in the voices' state, not in the kernel's flags.

To test them I need a few things in the wrapper: a way to read a parameter's raw value, to take and restore host state through `getStateInformation` and `setStateInformation`, and to place a note at a chosen sample within a block. The last one matters because a strike 0 to 4 ms after a load has to fall inside the first block. The inline `Case` struct of the first test becomes a shared `PresetPair` so the new held-note test can reuse it. I also add helpers for RMS in dB over a range, conversion from seconds to samples, 10 ms window levels, and the largest window difference where the second render is above -80 dB.

The measures have to be fair to the presets. For the state restore, I compare against the same plug-in whose Volume move is undone by automation, within 0.5 dB per 10 ms window. For a note that is no longer struck again, I bound it from below: after a 20 ms dip allowance, no 10 ms window falls more than 10 dB under the quieter of the held note and the new preset's steady note. Its peak stays within 1 dB of the louder one. In the release case, noise makes peaks vary, so each preset's reference is the loudest of three notes, and the old note as it actually played also counts. For a key after a load from silence, only the first 60 ms are compared in 5 ms windows, since a free LFO's phase may differ later. The first 300 ms are allowed to peak no more than 1 dB above the preset's own note.

Two cases are about robustness rather than level. First, a parameter listener that throws while a host state loads must still let the change end, probably through scope-based cleanup around the begin/end pair. I check this by rendering afterwards: the held Growler note must stay above -40 dB RMS, showing the plug-in is not stuck muted or fading.

Second, the glide case reaches into the kernel with a `dynamic_cast` to `OrlanDSPKernel` and watches the first voice's `glideRamp` pending target. When the target changes, the arpeggio has started. From the next block until the target changes again, the control pitch buffer must vary by less than 0.01. If no arpeggio note arrives within 100 blocks, the test fails with an assertion instead of passing vacuously.